When a numbered UI colour changes, asking for its brush again gives a new brush, but the brush handed out before is deleted on the spot. Callers that kept that earlier handle, such as a window class background or a control that is still painting, now hold a dead object and paint wrongly. A brush that has been handed out should stay valid until the module unloads. If a colour comes back to a value it had before, the earlier handle should be returned again, so that changing colours back and forth does not pile up objects. Unload should still free all of them.

Right now ColourBrushOf compares the cached slot's colour with KvGetUIColorAbsolute(number). When they differ, it calls slot.brush.reset(CreateSolidBrush(colour)), and that deletes the old GDI brush while callers may still be selecting it. The fix is to stop deleting on a colour change. I keep a module-level vector, g_retired, that holds the brushes a slot has given up, and KvUIBrushes_Release clears it together with the slots. That way every brush ever handed out lives until unload, as the unload test expects.

Keeping retired brushes forever would grow without limit if a user toggles colours. So before I create a new brush, I search g_retired for one with the wanted colour and move it back into the slot. This also means the test can check that the old navy handle comes back. The list is then bounded by the number of distinct colours used times the number of entries. Retired brushes are shared across all numbers and matched by colour alone. An entry could then take over a handle another entry retired, which is fine, because a solid brush is defined only by its colour.

There are two failure cases. If CreateSolidBrush fails, I keep the current slot brush, or return Black() if there is none, and leave the slot untouched. If push_back throws bad_alloc while retiring the old brush, I must not destroy the still-shared brush, so I return the old one and drop next. A reused brush taken out of g_retired would then be freed in that case, which still needs a look. The tests should pin down three things: the old handle still paints its old colour after a change, switching back returns the identical handle, and a retired brush is deleted by unload.